Today the history export and the trend picture export each report their outcome in their own words, such as "已导出 1 条历史记录到 …" and "导出失败:无法写入 …". When a save fails, nobody is told why. Every file save should report in one shared form. A success reads "已保存到:<path>". A failure reads "无法保存到:<path>" with a reason line. A missing folder gives the reason "文件夹不存在".

The history transfer window and the trend window each build their own messages. The history export says "已导出 1 条历史记录到 " on success and "导出失败:无法写入 " on failure, and neither message explains the failure. I am putting shared text helpers in the ui layer. SavedText gives "已保存到:" plus the path with native separators. NotSavedText adds "无法保存到:", the path and then "\n原因:" followed by the reason. SaveUserFile calls SaveWholeFile and turns the reason it returns into that text. Routing the saves through one place keeps the messages consistent and gives the user the cause. It also means the history export probably has to take its reason from the same save call instead of composing its own.

In the history transfer tests, the export success message should start with "已保存到:". A save into a folder that does not exist should start with "无法保存到:" and end with "原因:文件夹不存在". This check pins that the reason really comes from the file layer and not from a generic fallback. The trend image test can compare the message exactly, since its path is built directly.